Plain-text blocks in the rich-text layout only know their line height. They do not know where the font's baseline sits inside the line. Without that, text that has to share a baseline cannot be aligned. Blocks need the font's baseline and descent so glyphs line up correctly.

Today the font interface, ITextFont, offers only GetLineSpacing plus the width-measuring calls. The plain-text parser's Layout makes each block exactly lineSpacing tall, so the vertical position of the glyphs inside the block is lost. CEGUI's Font already reports a baseline through getBaseline. Because of that, I'd rather add a pure virtual GetBaseline to the interface than have callers guess a fixed fraction of the line spacing. CFontMetrics forwards it at scale 1.0 and returns 0 when there is no font, just as GetLineSpacing does. The parser then computes descent as lineSpacing minus baseline and hands it to each CPlainText block through SetDescent. I'm also routing the font lookup through a GetBlockFont hook so that subclasses can pick a different font later.

Because the method is pure virtual, every ITextFont implementation has to define it. That includes the test FixedFont, which gets a 16 px baseline on its 20 px line. A test should check that laid-out plain blocks carry a 4 px descent. Other implementers probably exist and still need checking.